Running an Allan deviation curve on a very long capture, around ten million samples, uses far more memory than it needs. It keeps several record-sized copies at once: the samples, their running sums, a separate phase built for noise identification, and a double-precision copy of the spacings for the median. Memory for a long capture should stay close to one record's worth, and the results should not change.

Today AdevCurve builds Cumulative(y), the Kahan-compensated running sums of the samples less their mean, and also calls PhaseOf(y) to get a second full-length phase for NoiseAlongCurve. When no sample is missing, that phase is only the sums with i·mean added back: phase[i] = sums[i] + i·mean. So the second copy carries no extra information. I want the noise-identification path, meaning IdentifyNoiseInPhase, Lag1OfDifferences, AllanVariance and ModifiedAllanVariance, to take a small read-only view. The view either wraps stored points or computes each point from the sums and the mean on demand. Cumulative then has to keep the mean. Where gaps exist the present samples run together, so the phase really does differ from the sums, and I still build it with PhaseOf. I keep the span constructor on NoiseAlongCurve so existing callers still compile. I also add an rvalue AdevCurve overload that turns the caller's own vector into the sums in place.

The gap-placement median only sets thresholds, so a float copy of the spacings is good enough there. Tests should check two things. First, that the noise type and alpha from the derived view agree with those from the held phase on gap-free data, within rounding. Second, that both AdevCurve overloads return the same curve, with and without NaN gaps.